When quizzes are exported into an output folder that other users can also write to, the export accepts whatever it finds there. It keeps a content folder, its storage folder and the store's settings file even when another user made them or can change them, and it deletes whatever files the previous export's list names, whoever wrote that list. The export should stop, before delivering anything and naming the offending path, when a folder or kept file is not the author's alone. A foreign list should delete nothing, the author should be told, and the export should go on. The score script should take results only for its own quiz.

Today `RemovePreviousExport` reads the list of the previous export with `ReadFileBeneath` from the content folder. It does not follow links on the way, so it never removes anything outside that folder and only removes regular files. What it does not check is who wrote the list. If another user owns it, or others can write it, its entries are still taken as files the export made. The keeping side has the same gap. The content folder, `storage/` and `storage/settings.php` are reused as they are found, and a learner's store later runs that settings file. The same holds for `revisions/` under server-script reporting and the separate SCORM package folder.

For the list I want to open the file once as a regular file beneath the content folder, then decide on that open descriptor whether it is held by the user alone, and read that same descriptor. Checking a path and then reading it again would leave a window between the two steps, so I avoid it. A missing list (ENOENT) stays silent, as it is now. Any other failure, another owner, write access for others, or a link is reported as a notice and nothing is removed. `RemovePreviousExport` therefore needs the shown path and the host passed in. The export must still succeed, and the list it writes afresh belongs to the author, so the next run goes by it without a notice.

The folders and the kept settings are different. They are content the export would publish or leave running, so a notice is not enough and the export stops with an error. The error names the exact path and tells the author to remove the item or make it theirs and writable only by them. The stop has to come before anything is delivered. No `Quiz.html` in the output folder and no `Quiz.swf` in the content folder may appear, and the planted settings must keep their bytes. The check depends on the reporting method: Scorevault looks at the storage folder and settings, ServerScript at `revisions/`, and SCORM 2004 at `Quiz_scorm2004`.

The tests need to pin each of these down separately. The cases are: a content folder owned by uid 65534; a content folder made mode 0777; a storage folder owned by another user; settings owned by another user, writable by others, or replaced by a symlink to a file elsewhere; a revisions folder of another user; and a course package folder of another user. I use `lchown` so a link's own owner is changed and the target is left alone. Changing owners needs privileges, so these tests probably assume they run with root rights; the main form test also expects files of uid 0. The loop resets the output folder, recreates the folders and settings, re-enables reporting and replaces the host each time, so the cases don't leak into each other.

For the list, the cases are an owner change, others-write added, and the list moved away with a link left in its place. In each, an extra `notes.txt` line is appended to the list, and the test checks that the file survives, that the exact notice is logged, and that a third export logs no notice at all.

While the score script is being covered, I also add two cases to the deployed-scripts test. `reportscore.php` answers 200 `status=ok` for a result carrying the exported quiz's id and 403 `status=error&code=denied` for another id. Both replies keep the text/plain, cross-origin and no-store headers. A small lambda builds the result XML for a given quiz id.